Pages 103, 104, 107, 108 and 109 of the motion section still show only static drawings, while pages 27, 33 and 39 already run as live, interactive demos. These motion pages should also be interactive and appear in the catalogue's list of live pages, so readers can try them.

Today `livePages()` returns a fixed span of `catalogue::LivePage` entries. Each entry pairs a page number with that demo's `controls` and `wire` functions. The list only covers the alignment demos (27, 33, 39, and the others near them), so the catalogue has no live version of any motion page. I'll add one entry per page, in ascending order, each pointing at the namespaces `demos::ilu103`, `ilu104`, `ilu107`, `ilu108` and `ilu109`. Their headers live under a `motion/` folder, next to the existing `alignment/` one. I'm keeping this table-driven registration instead of special-casing pages elsewhere, so lookup code stays unchanged.

Two of these demos draw pictures. So the built-in drawing list needs `ilu103_anillos` and `ilu104_base1` to `ilu104_base4`, plus their .wmf resources, and the header comment listing live-page pictures needs the new names. A test should check two things: every live page number is unique and in order, and every named drawing resolves to a resource.